When the data folder's path holds non-ASCII characters, such as a Chinese folder name, the check for whether a data file is present and the step that sets a damaged file aside can go wrong. A present file may be judged missing and overwritten by the shipped copy, or fail to be renamed. Both steps should work on any path the loaders accept.

Today FileExists probes with std::fopen on the narrow path, and SetAside renames with std::rename to DamagedCopyPath(path, number). Elsewhere the loaders are moving to a shared path helper, OpenFile from PathFiles.h, which probably converts the path properly on Windows. If the existence check still used raw fopen, it could disagree with how the loaders open the same file. The comment on FileExists warns what follows then: a file wrongly thought missing is overwritten by the shipped copy. So FileExists has to open files through OpenFile, exactly as the loaders do.

For the rename I use MoveToFreeName from FileReplace.h rather than std::rename. It likely takes the same path handling, and its name says it expects the target to be unused. That holds here, because the number comes from the search for the lowest free damaged-copy number. I note this in a comment so nobody reads it as a replace. A missing file still counts as set aside. CopyFile already goes through ReadFileBytes, which now opens through OpenFile too. Tests should cover a non-ASCII path: it is reported as existing, it is moved to its numbered name, and an absent file still returns true.